The File menu's "ﾕｰｻﾞの切り替え" item does nothing today. Its caption always shows a fixed learner name, and choosing it opens nothing. The item should name the learner currently signed in and open the user-switching dialog. Afterwards the status bar should show whoever is the learner now.

Right now mnuChangeUser is built with a fixed caption, "ﾕｰｻﾞの切り替え(現在：権兵衛さん)(&U)", and nothing is connected to it, so the menu never reflects the real learner. To fix the caption I refresh it each time the File menu is about to show. In mnuFile_Click I set its text from changeUserCaption(appGlobals().learnerName). This keeps the caption current without updating it from every place that changes the learner. I wire mnuFile's aboutToShow to it.

For mnuChangeUser_Click I open frmChangeUser modally, parented to the window. I place it 500 twips right of and below the window's position, converted with Twips::toPixels. When it closes I put currentLearnerStatus(appGlobals().learnerName) into statusPanel1, since the dialog may have switched learners. I also need the triggered connection in the menu setup. A test should check that opening the menu shows the current learner's name in the caption. It should also check that the status panel updates after the dialog closes.